The printing tests still build their fixture invoices with hand-written INSERT statements. Those statements list every NOT NULL column of InvoiceHeaders with filler values. They also count rows through a helper named Count, and other test files define their own copies of that helper. Every schema change therefore means editing raw SQL in many places, and each file counts rows a slightly different way. The printing tests should create their invoices the same way the rest of the suite now seeds data, and they should use the shared row-count helper. The tests must check exactly what they check today.

In this printing test fixture, StoreInvoice writes an InvoiceHeaders row through ExecTestSQL with a formatted SQL string. The string fills InvoiceNumber, Date, ClientID, the Name1/Address1/City/Province/Postal columns set to 'x', and CurrencyID from the fixture's currency member. The assertions call Count(table) and Count(table, condition) to check row counts in InvoiceHeaders, InvoiceDetails, Sessions, and the Temp tables. This is the same pattern other test files are moving away from. The session store tests are dropping their private Count in favour of TestSupport::CountRows. The invoice report test now builds headers and details through Seed::Invoice, and the startup tests seed settings, a session type, a client and sessions through the same Seed namespace.

The problem is duplication. The column list in StoreInvoice copies the NOT NULL requirements of InvoiceHeaders, so a new required column breaks every such string. Seed::Invoice probably fills the required filler columns itself. The invoice report test still sets Address1, City and the other filler columns explicitly, so I should confirm that my short form stores valid rows. StoreInvoice only cares about the number, client 1, the date and the currency, and the builder lets me say just that: Invoice(number, 1).Date("2023-01-01").Currency(currency).Add().

I could keep a local Count wrapper that forwards to CountRows. That would make this file differ from the session store tests, though, and I would rather the whole suite use one name. So I rename every call to CountRows and keep the two-argument form that takes a where-clause, as used for the Sessions rows with InvoiceDate = '2024-03-15' and InvoiceDate is not null. CountRows must accept that optional condition. The session store tests only use the one-argument form, so I should check that the shared helper supports the condition. If the fixture currently defines its own Count, that member should go, and it needs a look.

The edge cases are about values that affect the outcome. The invoice numbers printed next (42, 43, 44 in one test, 1 and 2 in the gap test) come from the largest stored number. The seeded invoice must therefore land with exactly the number passed in, and it must carry no InvoiceDetails rows. Otherwise the expected header count of 4 and detail count of 3 would shift. The seeded invoice should not mark any session, and it should not set ClientFirstName or Encrypted in a way that changes what the later decode checks read. Those checks read invoice 42, which the printing run itself writes, so the seeded row does not reach them.

The currency matters too. The old SQL interpolated the currency ID directly. Currency(currency) must store the same integer, or any test that joins on the currency will behave differently.

Nothing about the behaviour under test changes, so the tests themselves pin it down. The printed numbers, the header and detail counts, the stored fee text "12345", the session InvoiceDate marking, the emptied temporary tables, and the warning-box path with three stored headers should all hold exactly as before. If any of them moves, the seed helper is writing something different from the old SQL, and I should fix the seeding rather than the expectation.